If the web view's browser or renderer process dies after startup, the app is left broken with no message and no way to recover. The same happens when the start page navigation is refused, and the window then stays hidden for good. Users should either get the app back or see a clear error message that closes it.

Right now the header offers one message, StartFailureMessage, which gives the HRESULT as eight upper-case hex digits. ReportStartFailure shows it once, guarded by startFailed_, and then destroys the window unless the user has already closed it. ConfigureWebView ignores the result of Navigate. No ProcessFailed, BrowserProcessExited or NavigationCompleted handlers are registered, so a crashed process or a refused start page goes unnoticed.

I am widening the header to cover more messages. StartPageFailureMessage formats its code like the existing message. kRestartFailureMessage is used when a restart after a crash fails, chosen through restarted_. kNotRespondingQuestion offers a reload. I am also folding the error reporting into a single ReportFailure guarded by failed_. That way start failures, restart failures and a refused start page all take one path that shows the message and destroys the window once. BrowserProcessExited exists only on ICoreWebView2Environment5, so it is optional there, and ProcessFailed still catches browser exits on older runtimes. The fakes need Reload, navigation failure and process failure, so tests can check the hex formatting, the single message box, and the window teardown.